Front ends that are not the command-line tool, such as an editor that holds a program in memory, cannot compile it without first saving it to a file. The choice between reading a dynamic equation file and compiling a program is also written out again in the tool itself. When compilation fails, nothing tells a caller which source line the error message points to. The driver should compile program text as it would compile the same file. It should own the load-by-file-kind rule. And it should pull the line number out of a compilation or equation-reading message, so callers can jump to the error.

Today `CompileProgramFile` does two jobs at once. It calls `parser.OpenInput(fileName)`, and then the same body sets up `ParserCleanup`, notifies the listener, resets the symbol table, parses, builds the target's network and fills the report that names the file. So the only way in is through a path on disk. The command-line code also keeps its own `IsEquationFile` and its own `Load`, which picks between `LoadEquationFile` and `CompileProgramFile`. That duplicates `IsEquationFileName` here.

For in-memory text, I'll split the function at the point right after the input is opened. Everything from `ParserCleanup` onward becomes an internal helper that works on whatever input the parser has open and takes the name the report should carry. The file entry point opens the file and calls the helper. A new text entry point hands the text to the parser and calls the same helper. That needs a way for the parser to take text as its input; I'm giving `NParserInterface` an `OpenText` that stores the string as if it had been read from a file. I could instead write the text to a temporary file and reuse the file path. But that touches the filesystem, leaves the report naming the wrong file, and is exactly what the new entry point promises not to do.

The helper and a small number reader go inside the anonymous namespace, so I'm moving its closing brace down past them. The public functions stay outside it.

For the load rule, I'm adding a function that returns `LoadEquationFile` for an equation file and `CompileProgramFile` otherwise. The tool's `Load` then becomes a single call to it. I'm writing `IsEquationFileName` in the substr-and-lowercase form the tool already used: take the last four characters, lowercase them, compare with ".equ". It answers the same as the current `std::equal` version, including the fewer-than-four-characters case returning false, so dropping the tool's copy changes no behaviour. The `<string_view>` include here can go, since the header now brings in `<string_view>` and `<optional>`.

For the error line, messages name a line in two ways: "(Line N)" and "at line N". The number reader finds the first occurrence of a mark, takes the run of digits after it and parses them with `ParseDecimalInteger` between 0 and `INT32_MAX`. That needs `network/utils.hpp`. When no digits follow, the parse is probably refused, so a message like "at line x" gives no line. "(Line N)" is tried first and wins when both appear; "at line" is the fallback. Only the first occurrence of each mark is looked at.

Tests should pin several things. Compiling text gives the same equations and line count as compiling the same text from a file, even with CRLF line endings. The report's file name is the base name of the given name, so "folder/s.prv" gives "s.prv". A bad program throws `NeuroException` and still leaves the parser's input closed. For the line reader, the cases are "at line" alone, "(Line" alone, both together with "(Line" winning, neither, and a mark without digits. The extension test should keep covering mixed case, a path prefix, a bare ".Equ", and ".equ" that is not the last extension.